The camera a page sets on a 3D figure can end up holding numbers that a scene file's view record cannot hold. This happens when the page sets angles, settings or zoom, or pans. A value can grow past the storable magnitude, or become NaN. The page then saves fine, but the scene will not reopen with that camera. The bar readouts (whole degrees, light intensity, ambient) also turn huge or non-numeric doubles into ints without any bound. After every camera change the page asks for, the camera should stay storable, and those readouts should saturate at the int ends.

Today each camera entry point in KxLibV passes its change straight to the view and marks the image stale. SetCameraAngles calls view_->SetAngles. SetZoomValue calls ChangeZoom. Pan goes through view_->Pan and then reads the target back. SetCameraSettings sets angles, maybe zoom, and target, then ends with InvalidateMatrices. None of them checks what comes out. Degrees and GetLight use static_cast<int> on doubles that come from scene data. A scene file can hold an angle far beyond the int range, and that conversion is undefined.

The view record reader is being made to fail a record whose camera or light values are not storable. That matters because a camera the page pushed past engine::QFile::kMaxStoredMagnitude would be written out and then refused on the next open. The fix belongs where the camera changes, so the live view and the saved view stay the same.

Clamping the inputs is not enough. Pan and ChangeZoom compute the new target and zoom inside the view, so bounded inputs can still give unbounded results. Clamping only at write time would leave the in-memory camera different from the one that reopens. So I take the exact camera before each change with GetExactCamera and apply the change. Then a private KeepCameraStorable reads the camera state back and passes yaw, pitch, roll, target x/y/z, distance and zoomFactor through NearestStorable against their earlier values. It writes the state back and invalidates the matrices. In that scheme a magnitude past the limit stops at it, and a NaN falls back to the value before the change. Every camera change the page asks for ends with this call. In SetCameraSettings it takes the place of the bare InvalidateMatrices.

Edge cases: SetCameraSettings may call SetZoomValue inside itself. That call takes its own snapshot and clamps. The outer pass then runs over values that are already storable, which should leave them as they are. In Pan I take the snapshot before MakeViewReadyForPoints and clamp even when the view is not ready, which should then change nothing. I read the target the caller gets back after the clamp, so the page sees the stored numbers. Ordinary values inside the range pass through unchanged, so the normal behaviour does not move.

The bounded int conversion already exists as TruncateToInt in the imaging header. I am moving it to platform/Numbers.h and leaving a using-declaration there, so facade and view can share it. Degrees and the two light readouts switch to it. The same unchecked casts sit in the view's pick-point packing, NormalisedRect, ZoomToRect, ProjectPointShort and ZoomValueOfFactor, so those switch too. QuarterTurns is used by both the axis detection and the record reader's snapping, so it should become one shared helper. It should give its result as a double, because the old int cast is undefined for huge or NaN angles. GetAxisViewCode's tolerance test should be written so that a NaN deviation counts as off-axis. SObj::ApplyProp3D sets the camera target from page props, so it probably needs the same NearestStorable hold on targetX/Y/Z.

A test should do several things. It should set huge angles and confirm the camera's yaw and pitch are held within the storable magnitude. It should set a NaN angle and confirm the earlier value is kept. It should pan or zoom to extremes, save, and reopen with the same camera. It should check that the target Pan returns matches the stored one. It should confirm that GetCameraSettings and GetLight give the int ends, not garbage, for out-of-range values. Finally it should check that ordinary settings round-trip exactly.